Composing outlined text is slow on 32-bit surfaces. Every glyph pixel that lands on the border goes through the general per-pixel path: it reads the bitmap, marks coverage, blends text and border colours, and writes through SetPixel. A message box does this for every character on a page, so the cost adds up. I want the common case, a writable 32-bit surface with 8-bit red, green and blue channels in the usual positions, to draw noticeably faster. The output must stay pixel-for-pixel identical to what it is today, and all other surface formats must behave as they do now.

Today GlyphOnBorder clips the glyph box against clip_, then walks every pixel in it. For each one it loads the coverage byte q from g.bitmap, probably skips zero, sets coverage, blends text toward border by q, and stores the result with color_.SetPixel. I have to keep that general path for every format, but for the common layout I can work on raw rows: a byte pointer into the bitmap row, the coverage row, and a uint32_t pointer computed from color_.bits() and stride(). I take the fast path only when writable_ is set, bpp() is 32, and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Anything else falls through unchanged, and Touch(r) still runs on both paths.

Inside the row loop, q == 0 leaves the pixel alone. q == 255 stores text directly after setting coverage to 255. For partial coverage I blend red and blue together in one word, masked with 0xFF00FF, and green on its own. This works because each channel's q·t + (255−q)·b is at most 255·255, which fits below 2^16. The blue sum therefore cannot spill into red's bits, and shifting right by 8 then masking gives the same byte as doing each channel separately. That matches the channel-by-channel result I believe the general path computes, though I still need to confirm its exact rounding before relying on it. I chose this over a SIMD or table approach because it is simple, exact, and needs no new dependencies.

A test should draw partly covered glyphs onto a 32-bit surface with varied text and border colours, then compare the result with a surface that is forced through the general path. Clipped and empty rectangles need a check too. Alongside this I also want a page-composition benchmark, so the gain can be measured for prose rather than for a single glyph.